The web export sends the listing to the MySQL server row by row, which is slow for agencies with thousands of properties. The export should send rows in batches while still guaranteeing that every property reaches the server exactly once, including the rows of a final partial batch, and that the rentals still arrive. The existing guarantees must keep holding and keep being tested: if the connection drops or the user cancels mid-run, the server keeps the complete old listing, and the window's Cancel/Close buttons behave correctly during a run.

Today the exporter offers a per-row test hook, antesDeFila, which receives the pass (sales or rentals), the row index and the live mysql::Connection. Three tests here depend on it. The connection-killed test uses the connection to ask for its own CONNECTION_ID() and kills it at the second rental. The cancellation test calls cancelar() when the rental pass starts. The window test samples the Cancel and Close buttons from inside a row. Once rows go to the server in batches, "before this row" no longer marks a round trip, and handing the connection to a per-row callback stops making sense. The hook is probably going away, so these tests need other ways to reach the middle of a run.

The most stable signals are the ones the run already gives off. It logs "Exportando propiedad <code>" for each property, and the window has a progress bar. For the two exporter-level tests I plan to give the Run helper a callback, alVer, that sees each log line. The Run definition still needs a look to wire that in, and it probably means tapping the log function it already collects into run.log. The cancellation test then cancels on "Exportando propiedad B00002", the rental in that fixture. The kill test acts on "Exportando propiedad B00012", the second rental. The window test connects to valueChanged on prgPropiedades() and checks the buttons when the count first reaches 1. That value can only appear while the run is going, so the check still shows that Cancel is enabled and Close is disabled during the run.

Without the connection object, the kill test cannot learn the run's connection id directly. Instead, the admin connection lists information_schema.PROCESSLIST for every connection on the same database other than its own, and kills each one. killed is set only if that list is not empty, so the existing QVERIFY(killed) still proves that something was actually dropped. This assumes no other client shares that test database, which seems reasonable for the test server.

I also need a test for the batching itself, since the off-by-one errors live there: a last partial batch left out, a boundary row sent twice, or counting that drifts. The new test inserts 2010 sales and 3 rentals. That is a full batch and part of a second, so the exact batch size has to stay below 2010 and above half of it. The rows go in inside one transaction so setup stays quick. The test asserts several things. Exportar() succeeds, with the log tail included on failure. The log says "Se han exportado 2010 propiedades.". webproperties holds 2010 rows for CSOL with 2010 distinct idents. The minimum ident is RCSOL-00001 and the maximum is RCSOL-02010. webrentals holds the 3 rentals. The count and distinct count together rule out both duplicates and gaps, and the MIN/MAX checks catch a lost first or last row.

Edge cases to keep in mind are a listing that fits exactly in one batch and an empty rentals pass. The existing smaller tests probably cover the short cases. Cancellation and connection loss now land between or inside batches rather than at a single row, so the "server keeps the complete old listing" assertions are the real guard there, and they stay as they are.

Beyond this file, the exporter itself changes to build multi-row inserts. Anything else that sets antesDeFila has to move off it too, and that needs a search through the project.